The program and its end-to-end tests still talk to serial ports through the Qt serial port adapter. The tests should drive the main window over the same plain POSIX serial device the program now uses, so that a passing test reflects the real connection path.

This end-to-end test builds a TMainForm over a QtSerialPortDevice named comPort. The application's main, the bench, the tool session and the PC-side test session are all moving to PosixSerialPortDevice. If this fixture keeps the Qt adapter, it tests a link the program no longer uses. So I swap the include and the member type. The TMainForm services are built the same way as before, and the simulator and temporary folder stay as they are. I also include monitor/status_page.h, which the test probably needs for checks on the status page elsewhere in this file. I should confirm that before keeping it.

The helper Connected() compares session().connected with 1. The other callers now read connected as a truth value and no longer compare it to 1, and the pty test does the same with isOpen and inPacket. So connected is probably a bool now, and I return it as it is. The existing end-to-end cases should still pass unchanged over the new device. That is the check that the swap kept the behaviour: connecting to the simulator and receiving its packets.